The front-end screens mix state changes into their drawing. Beginning a menu frame also moves the clouds, and the highscore wait message is drawn in the middle of a blocking fetch. Screens should update state in one step and draw it in another, so drawing never changes anything and each step can be tested on its own.

Right now MenuDrawing::beginFrame clears to sky blue, sets the view, and also advances the cloud emitter when drawClouds is set. A screen therefore cannot draw a frame without moving the backdrop. LevelSelectScreen's tableStep is worse: it draws the wait label with drawLabel, the fade and a display, and only then does the fetch, all from inside what should be drawing. I want a separate updateClouds(clouds, drawClouds, frameTime) that a screen calls from its update. It keeps the rule that clouds which are not drawn do not move either. beginFrame then takes a const ParticleEmitter* and only draws.

drawLabel leaves this header. Its callers use a shadowed-label helper in app instead, probably because it is not specific to menus. Every screen that calls beginFrame needs an update/draw split and an explicit updateClouds call: NameEntryScreen, OptionsScreen, LevelSelectScreen, and probably others. A test should pin down that a frame rendered twice without update leaves the clouds in the same place, and that with drawClouds false they never move.